Several object windows (pictures, text, equations, forms, question items) reach the concrete page window class by dynamic_cast to get the zoom, draw the page behind them, or handle question clicks. The windows should talk only to the page interface they are given, so they stop depending on the concrete page window.

Today PageZoom takes the window's page, casts its PageWindow() to CWndPage, and asks that for GetZoom(), falling back to 100. CWndText::Zoom repeats the same cast. Its private PageWindow() helper, PageWindowOf in the question helpers, CWndObject::QuestionPage and CWndEquation::PaintContent all do similar casts, and each file includes WndPage.h only for this. The cause is that the page interface offers too little, so every caller works around it.

I plan to call the interface directly. PageZoom becomes window.GetPage()->GetZoom() with the same 100 default when there is no page. CWndText::Zoom forwards to PageZoom. The question calls go through IWndObjectPage methods instead of PageQuestions() with a CWndPage argument. The equation uses a DrawPageBehind helper, and the form list asks GetPage() for FocusNextFormField. For this, IWndObjectPage needs GetZoom and the question, feedback and focus methods, which still need a look.

One behaviour shifts. A page whose window was not a CWndPage used to give zoom 100 and skip question handling. Now it answers for itself. Tests should pin the 100 default when there is no page and the real zoom when there is one.